Two timing problems and one ownership problem need fixing in the main window. First, its repeating timers use Qt's default coarse timing, which can fire early, so the reload after a preset and the throttles can come before their time. Second, when several ticks of the reply watch (SendTimer) arrive while a modal box is up, they collapse into one, so the countdown on an awaited answer loses time. Every such tick should count once the box closes. Third, the privacy-mask window should be created and owned by the main window, not by the startup code.

Today BuildTimers gives every timer in the table the default timer type. Each timeout handler is wrapped in Guard and passed to link_->RunOutsideDispatch with the timer itself as the key, so a tick that lands under a box opened by the reply dispatcher waits until the box is over. Passing the same key probably makes later ticks under one box merge into a single deferred run. I want to check that in RunOutsideDispatch. For the reload and the throttles, one deferred run is right. For SendTimer it is not: the reply watch counts down from link::kReplyTicks, and five ticks swallowed under a box must still take five off the count.

The table already drives everything by row, so I make one small change instead of adding a separate connection path for SendTimer. SendTimer gets a nullptr key and every other timer whose handler the loop connects keeps its own pointer. This depends on RunOutsideDispatch treating a null key as "queue each call". That is probably how it works, but I need to confirm it in the link code. I also set Qt::PreciseTimer on every timer in the loop, because the coarse type may fire up to 5 % early.

The TFMask window moves into BuildPages. It is created with this window as its parent but stays a window of its own, and it starts hidden. ApplyCommon then draws the camera's rectangle on mask_ directly, which replaces the OnMaskReply callback. The startup code stops creating its own mask. Tests should check that every timer reports PreciseTimer. Another test should fire five SendTimer ticks while a box is up, check that the count does not move under the box, and check that it drops by five once the box is accepted.